When a generator row's description in a plant file is longer than its edit can hold, reading the file keeps the whole text. Saving then writes out more than the window ever showed. On reading, such a description should be cut to what a memory text keeps, the same as every other tag and description.

Right now the generator record reader seems to copy the text after a row's "{P/02}" prefix straight into Desc. A 3000-character description therefore stays in the row whole. The edit shows only part of it, and the next save writes back text the user never saw. The other record readers (controllers, processes, blocks, recorders, animated texts) are being bounded by MemoryTable::kMaxTextLength, so the generator should use that same limit instead of a length of its own. One catch: the nearby test says a Desc holding the row's parameter, such as a sine's period, is read whole and not cut at a bar. That parsing has to keep working. I should cut only the stored description text, and only after the parameter has been taken out, so those rows still run on the typed number.

The test writes 3000 'g's after "{P/02} " on row 81, reads the lines back, and expects Desc to equal the first kMaxTextLength characters. The existing bilingual and parameter tests should still pass.